Two gaps in how the keeper keeps emblems in line with base.ini. An emblem left on a path whose file has gone stays on once a file appears there again. And when the emblem images change, for example under a new theme, file managers keep drawing the old badges. Emblems should be right without a restart.

Today EmblemKeeper watches only the program folder and base.ini itself. It syncs after a short settle, polls once a second, and retries set-aside paths on m_retry. When a file has gone but its emblem record remains, nothing notices a new file arriving at that path. I am adding a waiting list to the sync report and watching the parent folders of those paths in a second QFileSystemWatcher, with its own settle timer that runs syncNow. The keeper already has a 30-second retry timer that could catch these, but that is slow. I also keep m_retry running while anything is waiting, so a folder that has itself vanished is still picked up. inotify watches are a per-user resource the file managers also need, so I cap the number of waiting folders. On each sync I remove folders that no longer hold waiting paths and add only folders that exist.

For themes, I watch the size-48 emblem folder from UserFolders and, after a settle, ask file managers to redraw. The redraw does what `touch -r` does: it changes the inode but not the modification time. A manager may still have been reading the old images, so a second timer asks again a few seconds later. Tests should check that a returning file gets its emblem removed, that the watched folders shrink as waiting paths clear, and that the cap holds.